A pooled connection stays valid only while its database file looks the same as when it was opened, including the file's read-only mark. That behaviour is not yet pinned down by a test. Kept connections must refuse writes once the file is marked read-only and write again once it is writable, just as a fresh connection would.

The pool in the other file decides whether an idle connection may be reused by checking that the file still has the same device and inode and the same read-only mark as when the connection was opened. That check is moving from a local helper onto SqliteConnection as StillOf, and the process id now comes from CurrentProcessId in the host header instead of getpid. The existing test, KeptConnectionsAnswerAsNewOnes, already asserts that the pooled connection is the parent's handle again. It does not yet exercise the read-only part of the check.

I am extending that test rather than adding a new one, because the file and connections it sets up are already in place. With chmod I set the file to 0444 and check that a read still returns "120". SaveUserProfile should then throw Error with exactly "attempt to write a readonly database", which proves the kept connection was not reused as a writable one. Then I restore 0644, save a value and read it back, so that the connection opened after the mark changes writes again.